Printed pages come out in the wrong place. Today the print window is put on the paper by shifting it with the printer component's two placement settings, 500 across and -50 down. With that shift a page runs off the paper's top and right edges. The printed page should land centred on the paper within what the printer can actually print. It should shrink only when it does not fit, and never grow.

Right now placePrintWindow takes only the paper's width and height. It puts the window at kPrintOffsetHorizontal and kPrintOffsetVertical and scales it down where the room left after those offsets is too small. It knows nothing about printer margins. It also knows nothing about where on the 11814 by 17539.6 twip window the page actually draws, and the window holds empty room around the drawing. So shifting and scaling the whole window cannot centre what prints. I will move the placement into its own print_placement header along with the window size constants. It gets a Paper description with margins, a floor of 5 mm per side, and a drawn-area measurement taken from a recording of the page. In this header I keep only the gauge font and the two offsets, which are still handed on with each job. The comment will say the Qt component centres the drawing instead.

Edge cases: a page that drew nothing should use the whole window. Margins that leave no room should be ignored. The scale stays capped at 1. The Qt printing path has to record the page first to learn where it draws, then paint it in place. Tests should pin centring on A4 and Letter, shrink-only scaling, and the empty-drawing fallback.